The demo chart form's right-click menu gives no way to show or hide the legend, so a user has to change code to see which class is which. Add a checkable "Show Legend" entry to the popup, placed next to the crosshair snapping option. It should toggle the legend on the chart, and the existing menu layout test should reflect the new entry.

The test builds TFrmPolChart and checks that the popup has 11 items with fixed captions. It expects separators in the action list at indices 5 and 10. "Snap Crosshair to Data" is the only checkable view item. I'm putting "Show Legend" right after it and before "Back", because both are view toggles and belong in the group after the first separator. That makes 12 items. The first separator stays at action index 5, and the one before the image items moves from 10 to 11. The caption array needs "Show Legend" in seventh position, and the test should assert that ShowLegend1's action is checkable, the same way it does for SnapCrossHair1.

On the form side, createPopupMenu adds the item, makes it checkable, and wires OnClick to set PC->Legend()->SetVisible from the check state. I'm naming class 0 "Spiral" so the legend has a readable entry. The header gets a ShowLegend1 member. The rest of this test uses the rows table to check that menu actions don't trigger a repaint. I still need to check whether the legend item belongs in that table, since toggling the legend probably does repaint.